Picture, Image, FileList and ResultsList each hook their window's messages by calling the common-controls subclassing API directly. Each repeats the same hard-coded subclass id and the same pointer casts. I want one project-wide way for a control to intercept messages and hand the rest back to its window class. That keeps the controls consistent and lets the mechanism change in one place, for example as part of cutting start-up work before the form first paints.

Today Picture's constructor calls SetWindowSubclass with pictureProc, id 1 and its Body cast to DWORD_PTR. pictureProc has the comctl32 SUBCLASSPROC signature, with CALLBACK, an unused UINT_PTR id and DWORD_PTR data. It returns 1 for WM_ERASEBKGND, paints on WM_PAINT and forwards everything else through DefSubclassProc. Image, FileList and ResultsList copy the same pattern. I'm moving all four onto the shared ControlSubclass helpers. Each control then registers a plain procedure taking a void* data pointer via win32::subclassControl, and forwards unhandled messages with win32::passOnToClass. That drops the meaningless id and the casts. It also puts the subclassing mechanism behind one interface, in step with the form now deferring work such as tooltip creation. Whether the helper still uses comctl32 underneath is its own business and still needs a look.

Picture's behaviour must stay the same. WM_ERASEBKGND still returns 1, because WM_PAINT fills every pixel. Every other message must still reach the STATIC class's own procedure, or sizing, enabling and the tooltip tooling would break. The Body pointer must outlive the window, as it does now. A test should check that a Picture still paints its stretched image without erase flicker, and that ordinary static behaviour such as resizing still works.